A client can send a request of any size, and the engine keeps reading it for as long as the time limit allows. Requests above 256 MiB should be refused: nothing done, connection dropped and logged. The documented contract of processClient should say so.

processClient currently checks only whether protocol_read_request reports timed_out. Any other outcome is treated as a complete request and carried out. Once the reader can also stop because a request is too large, that outcome would wrongly go on to be carried out. So I test for end != request_end::complete rather than adding a second equality check. That way any future failure kind is refused by default. Inside that branch, only the log line differs: a timeout keeps its message, and anything else is logged as a request over 256 MiB. Both paths share the same cleanup, clearing client_request and client_resp and calling decCounter once, so the counter is still decremented exactly once.

The header comment is the contract callers read, so it has to state the 256 MiB bound next to the time limit. Whether exactly 256 MiB is accepted depends on how protocol_read_request compares, and that still needs a look.

A test should send a body just over the cap and confirm that nothing is done, the connection drops and the counter falls by one. It should also confirm that a large request under the cap still succeeds. While I'm in the benchmarks, I'll measure POST bodies against an empty-POST baseline.